Reading a file whole hangs or exhausts memory when the path names a device such as /dev/zero, which never ends. It can also grow without limit from a named pipe or socket that keeps writing. Reading should refuse devices outright with an error naming the file. Input from a pipe or socket should be capped so it fails cleanly and does not swallow all memory.

Today readFile opens the file and takes std::filesystem::file_size as a guess for reading in place. When the guess is filled, or there is none, it keeps appending blocks of kBlockSize until read returns zero. For a character or block device like /dev/zero that never happens, and for a pipe or socket the length is whatever the writer sends. Nothing checks the kind of file first. I will ask std::filesystem::status for the type with an error_code, so a failure does not throw here and the open has already reported real errors. I will throw Error with kReadAction and kNotARegularFile for character and block devices. For anything else that is not regular I will treat the input as a stream and throw std::bad_alloc once text would pass kLongestStream.

bad_alloc fits the existing contract: callers already treat it as "does not fit in memory". The header comment has to say this, and the constant lives there. Regular files keep the old path with no cap, since their size is known. The check runs before each append, so a stream of exactly kLongestStream bytes still succeeds. Tests should cover /dev/zero giving Error, a FIFO just over the limit giving bad_alloc, and a FIFO at the limit reading fine.